Callers filling a Word template cannot learn ahead of time whether a piece of text will fit the fixed-size table cell that a tag stands in. The only fitting today happens inside the replace itself, which shrinks the text or cuts it. A caller that wants to split long text on its own terms, keeping what fits and sending the rest elsewhere, needs to ask about a tag's box first. It then needs to learn whether a text fits that box, or how much of its start does, cut at a point where a line may end.

At present, clsMSWord fits text privately. DoReplace goes through FitToCell, which works out the cell's width, the exact row height and the font size, and then shrinks or cuts the text. None of that box information reaches the caller. The measuring code already holds what is needed. LinesNeeded and LinesInRow answer whether the text fits, and I am pulling that comparison into TextFits so FitCellText and the new code share it. FittingStart finds the longest start that fits by halving, first over the places where a line may end and then inside the first word. It works in characters and returns 0 when nothing fits. So I am adding a small public TextBox that holds width and height in twips and size in half-points. Its Holds and HeldStart answer on UTF-8 text. HeldStart has to turn FittingStart's character count back into a byte count and never return less than one character, so a caller that loops always makes progress. I would rather expose the box than a new replace flag, because the splitting policy belongs to the caller.

On the document side, BoxOf(tag) finds the first place the tag occurs. A private BoxAtSelection reads the cell there, probably reusing the lookups FitToCell already does, which still need a look. BoxOf gives no box when the tag is absent, when it is not in a cell, or when the row height is not exact. It must leave the document unchanged. Tests should pin down a whole fit, a cut at a word end, a cut inside a single long word, the one-character floor, and multibyte text so that byte counts stay on character edges.